When a camera cannot be used, every cause is reported as one generic device error. The operator cannot tell a busy camera from a permission problem, a lack of USB bandwidth, a missing resolution, an unplugged device, a stalled stream or a call that hangs. Each cause needs its own clear message, with a short form for display.

Today the status enum has a single DeviceError for anything a camera does wrong. The V4L2 backend turns every failed ioctl into DeviceError, whatever the errno. The virtual camera reports an unplug the same way. So the text layer has nothing to branch on except the raw message string, and parsing strerror output would be fragile. I want distinct codes instead: DeviceBusy, PermissionDenied, NoBandwidth, FormatNotOffered, DeviceLost, DeviceStalled and DeviceNotAnswering. The V4L2 side can then map EBUSY, EACCES/EPERM, ENOSPC and ENODEV/ENOENT/ENXIO onto them and fall back to DeviceError for anything else. The stall and timeout codes probably come from the capture watchdog rather than from errno.

DeviceError stays in the enum for unclassified failures such as the "not open" case. The text table gains a long and a short entry per code, plus a function that maps a code to its pair. A test should check that each errno maps to the expected code. It should also check that every new code resolves to texts in all three languages, and that the virtual camera's unplug reports DeviceLost.